Two places in the code keep their own small class that closes a file descriptor on scope exit. One is in the attachment-saving code, the other in the history file code. The two copies have drifted apart: one has a checked close, the other only a release, and they use different names for the same thing. I want one shared owner of a descriptor that both places use, so the rules for closing and for reporting a failed close are written once and cannot drift again.

Today the attachment saver defines its own FileDescriptor class. It closes in the destructor when the value is not negative, and it offers get and release. SaveAttachments opens the target folder with O_DIRECTORY through it. For each attachment it wraps the new file's descriptor, writes it, runs fsync, and then closes it by hand with ::close(file.release()) so the result of the close can be checked. The history file code has its own Fd class. It has the same destructor, plus ok() and a close() that returns whether ::close succeeded, because a close can be the first place a failed write is reported. These are two copies of one idea.

I am moving this into one shared UniqueFd in app/unique_fd.h. It needs get, ok and a close() that returns a bool, which is the history file's feature set. In the attachment code, release plus a raw ::close becomes file.close(). That keeps the same behaviour: the descriptor is marked closed before the call, so the destructor never closes it a second time, even when close fails. The error path still sees closed as false and unlinks the half-written file. Using the wrapper's close means no caller needs release. I still need to check whether any other caller depends on release before I decide whether UniqueFd should keep it.

Tests should pin down four things. A descriptor is closed on scope exit. A negative descriptor is left alone. close() reports failure. After close(), the destructor does not call ::close again. The existing attachment tests, including the cleanup of a failed write, should pass unchanged.